In a panel work, the autocorrelation-consistent covariance option of the regression command (for example MC (CA 2) INV 1 VAL KST) still treats the sample as one long time series. Its autocorrelation terms can therefore pair the residuals of two different individuals, such as the last year of one firm with the first years of the next. The standard errors then depend on storage order and are wrong. Lags should stay within each individual, as they already do for series statements, Durbin-Watson, Wallis and forecasts, in both panel storage orders. The results should match the textbook formula applied firm by firm.

Right now computeCore calls computeConsistentCovariance with only the regressors, the fit, the lag count and the keep mask. Inside it, the lag-l term probably pairs row i with row i−l of the estimation sample. For a time series that is correct. In a panel stacked by individual it crosses firm boundaries at each change of firm. In a panel stacked by period, row i−l is another firm in the same year, so almost every product it forms is wrong.

I don't want the covariance routine to learn panel layout. Instead, computeCore builds an explicit partner table and passes it in. For each lag l up to min(lags, n−1), and for each sample row i, it records PanelRows::source(first+i, −l), shifted back by estimationSampleFirst, or −1 when that source falls outside the sample or doesn't exist. Series lags already use PanelRows, so both storage orders come out right for free. Outside panel works, or when lags is zero, a null pointer leaves the existing time-series path exactly as it is. I still need to change computeConsistentCovariance to take the optional table and, when it is present, skip entries of −1. It should keep the Bartlett weight 1 − l/(L+1) and add each cross product in both orientations.

The edge cases are the first l years of every firm, which have no partner, and sample bounds that cut a firm's history. The test runs MC (CA 2) INV 1 VAL KST on Grunfeld in both forms. It checks the square roots of the diagonal of _COV against an R computation that pairs observations with the same FIRM and with YEAR−l, to a relative tolerance of 1e-9.